Reading lines costs more per line than it should. Each line end takes several separate steps: noting the line's content, working out where the next line starts and what kind of end it was. Reading should be cheaper per line, with the same lines, line-end kinds and content ends as now.

Today, finishing a line takes up to three calls. noteContent(from, to) scans back for the last byte that is not a space. afterLineEnd(at) decides between LF, CR LF and a lone CR, refills when a CR is the last byte read, and returns where the next line starts. passLineEnd(at, after) then moves past the end. The common case is small, but it is split across out-of-line calls, and the rare refill sits in the middle of it. I plan to fold the common path into one inline passLineEnd(at) that notes content, sets lastEnd_ and advances. noteContent becomes inline and looks only at the byte before `to`. The trailing-space scan moves to noteContentBefore, and the refill after a trailing CR moves to readAfterCr, both kept out of line. Then the usual line touches only a few bytes and no calls.

The content scan now always starts from pos_, so I need to check that every caller of the old noteContent passed pos_ as `from`. An empty line (to == pos_) must leave contentEnd_ as it is. After readAfterCr, `at` may have shifted, so `after` has to be worked out again from it. Tests should pin down: LF, CR LF under LfOrCrLf (including a CR passed over by skip()), a CR that is last in the buffer and is followed by an LF in the next read, a lone CR at end of file, and, under Any, lines that end in spaces, lines that are all spaces, and empty lines.